Unloading an entity while the update or render is walking the entity rings can free memory the walk still holds. An unloaded entity should vanish from every ring and reference right away, with its memory released only once the outermost walk has finished.

This header holds cross-module declarations whose owners are not yet fully in place. Right now it declares entity_emit_particle as a placeholder for the entity module. The entity module now exists: the test reset includes entity.h and calls entity_reset. So that declaration probably belongs in entity.h, and keeping it here as well would give two sources for one signature. I drop it here and confirm entity.h declares it the same way. The real problem is unloading during a walk. If unload frees the entity at once, a walk over a ring can step onto freed memory, for example when a particle or AI kills something mid-update.

I want entity_io to own this, through a pair of calls, entity_io_begin_walk and entity_io_end_walk. They bracket each update or render walk and nest by depth. Inside a walk, unload still unlinks the entity from every ring and reference immediately, so nobody finds it, but the free is deferred until the depth returns to zero. I choose this over having each walker check for dead entities, because unlinking immediately keeps the lookups honest. Nesting matters because a render may run inside an update, or the reverse. An unload made outside any walk should probably free at once, as before. The update and render loops still need to be wrapped in these calls, and entity_io_reset should clear the depth and drain any pending frees. A test should unload an entity inside nested walks and check three things: it is unreachable at once, it stays allocated after the inner end, and it is released after the outer end.